Several sources and tests in the amplifier tool have lines longer than the project's formatting column limit. They include the bilingual message tables, the firmware upgrade paths, the command gate and the dialog tests. Running the formatter over the tree rewraps them, so the formatting check fails and unrelated edits pick up noisy whitespace hunks. I want these files brought into line with the formatter's output. No message text, behaviour or test expectation should change, so later reviews show only real changes.

The message table pairs each FeatureText with a Chinese and an English string, one Bilingual entry per FeatureText. Some entries already wrap the English text onto a second, aligned line. Others, such as ConnectFirst, ResetMachineQuestion, UpgradeQuestion and UpgradeDone, still sit on one line that runs past the limit. The fault table has the same problem at ReportsLost, where the long Chinese sentence shares a line with the enum value. These are the lines the formatter rewraps. The same applies to the long UpgradeResult::Failed calls in the upgrade code and session, the Start return in the upgrade flow, and the one-line inline body of DeviceCommandGate::Outcome. The test tables and EXPECT_EQ calls have the same issue.

I will reformat these spots the way the formatter would rather than pick my own wrapping by hand. Hand wrapping would drift from the tool's output, and the next formatting run would change the lines again. For the table entries the natural break puts the English string on a continuation line aligned under the first argument. That matches the entries that already look this way. For ReportsLost the enum goes on its own line, because the Chinese string does not fit after it. Outcome becomes a normal three-line function body, and its logic stays the same.

The one risky edit is splitting string literals. In the upgrade dialog tests, the expected warnings are long Chinese sentences that get broken into adjacent literals. I need to split them exactly at existing characters and keep the spaces around "3" and after "Intel HEX". The compiler joins adjacent literals, so the compared value must come out byte-for-byte the same. Any slip there would change the assertion, not just the layout. I will not split the literals in the production tables, because a broken message string is harder to grep for. Those entries only move whole arguments onto new lines. The existing multi-line ReportsLost English literal stays as it is.

No new test is needed, because nothing observable changes. What matters is that the existing tests still pass without changing any expected string: the reset dialog table, the manual upgrade cases, and the HEX-file and lost-reports warnings. The formatter check should also report these files as clean. The diff should contain only whitespace and line-break changes plus the literal splits in the tests.